Building paths made of many cubic curves spends more time than it should in the element vector, and the control-point bounding box uses a branchy loop. I want both made cheaper without changing the resulting elements or the box they produce.

Today cubicTo skips a fully degenerate curve, calls moveIfClosed, then appends three Elements with three separate push_back calls before touch(). Each push_back does its own capacity check and may grow the vector on its own. I'll put the CurveToElement and the two CurveToDataElement entries in a small local array and append them with one insert over that range. That is probably a single size check and at most one growth for the whole curve. The order, coordinates and types stay as they are. The early-return test and the moveIfClosed and touch() calls are unchanged. Calling reserve(size()+3) first was another option, but it can defeat the vector's geometric growth.

In controlPointRect I'll swap the if/else-if updates for std::min and std::max. A value equal to a bound, or a NaN, leaves the bound alone in both forms, so the box should not change. Tests should check that cubicTo appends the three element types in order, that a degenerate curve still adds nothing, and that controlPointRect matches QPainterPath's box, including when coordinates contain NaN.